Saving a file on Windows goes wrong in several ways. A short file name in a deep folder is refused as "too long" even though the file itself can be opened. Device names such as CON or NUL are reported as invalid names rather than as things that are not plain files. Saving also needs to be right in two other cases: saving through a symbolic link must update the real file and leave the link in place, and a replaced file must keep its attributes and its access control list. Users lose hidden flags or permissions, or cannot save files they can open.

Today the Windows replace-through-temp path checks that both the target and the temporary path from TempPathBeside fit within Windows' limits: a name of at most 255 characters and a full path shorter than MAX_PATH. The temporary name is usually longer than the target's name. So a target that fits can still be refused with the ERROR_FILENAME_EXCED_RANGE reason only because its temporary sibling does not. The existing test states this as intended: a short "x" in a folder that leaves room for the target but not for the temporary name is expected to fail and leave the folder empty. That is backwards. A file the program can load should also be one it can save.

My fix is to keep the limit check on the target alone and reach the temporary file through its extended-length path, which MAX_PATH does not bound. UNC paths need the "\\?\UNC\" form and not a plain prefix, and a path that already has the prefix is left as it is. I considered shortening the temporary name to fit, but it still has to be hidden and unique, and that only shrinks the gap without closing it. The deep-folder test therefore flips: the save succeeds, the folder holds only "x", and the parent still holds just the longest file and the deep folder.

The other problems have a common cause. The move puts the temporary file in place of whatever the name points to. With a symbolic link, that probably replaces the link itself and not the file behind it. With an ordinary file, the new file probably comes with default attributes and a DACL inherited from the folder. Before writing, I plan to open the target with backup semantics and full sharing, and resolve the file it finally means through any links. Then I replace that file, in a way that keeps the old file's attributes and security. A link that leads nowhere has to count as not found; otherwise the move would quietly replace the link. Device names open as devices, so they get the not-a-plain-file reason, just as on other platforms. CON in a process with no console fails with ERROR_INVALID_HANDLE, which I map to ERROR_BAD_DEV_TYPE so it lands on the same reason. Only the six punctuation names stay ERROR_INVALID_NAME.

For the tests, device names get their own loop and the punctuation names keep theirs. Both still end by checking that the folder holds only "cards". For attributes and security, I set HIDDEN and ARCHIVE on the target and give it a protected DACL of its own, so that nothing is inherited and a freshly inherited list cannot match by chance. After the save I check the new contents, that the HIDDEN bit is still set, and that the DACL, read back as SDDL, equals the one from before. A small helper turns the file's DACL into SDDL text, or returns "(none)" on failure so the comparison fails loudly.

For the link, I create a relative symbolic link with the unprivileged flag. Many Windows setups refuse this, so the test skips with the call's result and error when no reparse point exists. When the link does exist, the test checks that the save succeeds, that the link is still a reparse point, and that the real file holds the new bytes.

Beyond this file, the shared tests need a look. The comment saying that POSIX refuses overlong names only at the rename no longer belongs there. The sweep test should also confirm that a refused save removes no stale temporaries. The crash harness needs a file name and a last save number so that concurrent savers can be tested.